In the currency fetcher test for refreshing rates from the loopback service, several conditional rate checks use a googletest expectation as the bare body of an `if`. This form can draw ambiguous-else warnings and is easy to misread. The checks should be unambiguous and build cleanly, with exactly the same meaning as now.

After the refresh finishes, the test checks each currency only if `currencies` holds it. CHF should read 0.9412 and SEK 11.25. GBP and JPY, which the service answers badly, should keep the exchange of 7, and the loop streams the code name with `<< kept`. Each check is an `EXPECT_EQ` placed directly under an `if` with no braces. The googletest macros probably expand to their own if/else internally, so an unbraced outer `if` leaves an else that a compiler may flag as dangling. The streamed message in the loop makes the statement look even more like a lone expression.

I'll put braces around each of these `if` bodies and change nothing else. The conditions, the expected values and the `<< kept` message stay as they are. I don't want to replace the guards with assertions or skips. A currency that isn't present should stay silently unchecked, as it is today. The test's behaviour doesn't change. What matters is that it still passes and builds without that warning. Other bare `if`/EXPECT pairs elsewhere in the tests may need the same look.